The device page's track list only refreshes after a logger read saves tracks. When tracks are compacted, cut, deleted or imported elsewhere in the window, the device page keeps listing stale entries. It could show deleted files or miss new ones. It should stay in step with every change to the track files, without churning while a download is still running.

Today the device page learns of track files only through the session host's trackFileSaved signal, which MainWindow connects to OnTrackFileSaved. That handler sets tracksSaved_ and relists only if no download is in progress. Nothing tells the page when the store compacts, cuts, deletes or imports tracks, so its trackList_ drifts from the folder. Rather than wiring more signals through the window, I'll have the page subscribe to the store's change notices in its constructor. It keeps the listener id and stops listening in the destructor before clearing the rows, so no callback reaches a dead page. The host connection then goes away, because the store's Saved notice now covers a read's files.

Saved keeps the old rule: the list waits until the download is over, and OnOperationEnded relists. Other changes relist at once only if the page is visible. A hidden page probably relists when it is shown, which still needs a check. Imports run through a separate store, so the record page has to report them with TellImported. A store test should pin down which notices arrive and in what order, and that a day's deletion comes as one notice.